Sorting a category of the ranking by Err is slower than it needs to be. Each exchange the sort makes swaps two whole ranked entries, names included, and a full category can take many such exchanges. It should move each entry only a few times. The resulting order must stay exactly as it is today, including where entries with equal Err values end up, because the listing depends on that order. While in this code, the name of a newly placed entry should also be built at its final length, not built long and then trimmed.

SortCategory is a recursive partition sort over the slots of one category. It reads the pivot Err from the middle slot, walks i up and j down, and when i <= j it calls std::swap on the two RankedHolding entries through the Slot helper. It skips the swap only when i equals j. Every exchange therefore moves a name string, a value and an Err, and the same entry can be moved many times before it settles. Only Err decides the order, so all that other data is carried along for nothing.

My plan is to run the same partition sort over two small arrays: the Err values and the slot number each entry started in, both indexed by slot number. A swap then moves a double and an int. When the sort finishes, from[s] says which original slot belongs at s, and I apply that permutation to the real entries once, cycle by cycle. In each cycle I hold the first entry aside, pull each following entry into place, and reset from[] as I go so that no slot is handled twice. Each entry then moves about once. I also considered switching to std::sort or std::stable_sort with an Err comparator. That would be shorter, but it does not give the same placement of equal Err values as this partition scheme, and the current order of ties is what has to be kept. Running the identical algorithm on the keys gives the identical permutation, because the comparisons only ever look at Err. For the same reason I can drop the i != j guard: swapping a number with itself costs nothing, and the index movement stays the same.

The early return for bad arguments or low >= high stays in front. Inside the sort I only fill and sort slots low to high, so entries outside that range are never touched. The arrays are sized kCategorySlots + 1 so that slot numbers can be used directly as indices, with index 0 unused. I am relying on the existing guard to keep high within kCategorySlots, which I should confirm. The arrays live on the stack in SortCategory and are passed by reference to the recursion, so the recursion no longer goes back through SortCategory or the workspace. After this, Slot has no remaining users and can go.

In Place, I want to assign the prefix and then append only as much of the name as fits in kNameLength. That gives the same result as appending the whole name and resizing to kNameLength, without the extra allocation and trim. It assumes the prefix is never longer than kNameLength, since the subtraction is unsigned. I should check the callers of Gather to make sure that holds.

The cycle walk is where a mistake could hide. It has to handle slots that are already in place, two-element cycles, and long cycles that wrap back to the start. It also must not index slots with slot 0, because slot numbers are 1-based while the entry array is 0-based. I need to keep the s - 1 offsets consistent everywhere.

For the test, I would keep a copy of the old whole-entry swapping sort in the test file as a reference. Then I would run many rounds with random Err values drawn from a tiny range, so that there are plenty of ties, vary the counts up to a full category, and use low values other than 1. After each run, the name, value and Err in every slot should match the reference. This pins the tie order exactly, which a plain "is sorted" check would not. The existing tests on equal-Err order and the full category should also keep passing.